In the options dialog, the atmospheric pressure can only be typed in by hand. A user who knows their site's altitude has to work out the standard-atmosphere pressure somewhere else. The dialog should offer an altitude field that fills in the pressure box. The pressure in use should still change only when "Ok" is pressed.

Today the dialog's General page has only E_Pression for the pressure. B_OkClick passes the typed text to calculations_.PressureTyped and then accepts. I want to declare an altitude line edit and a compute button next to it, plus a B_AltitudeClick handler. The handler only rewrites the pressure box from the standard pressure at that altitude, using PressureAtTypedAltitude with messages_. The existing Ok path then treats the result exactly like a typed pressure. That avoids a second way of setting Patm. The altitude itself is deliberately not saved.

One edge case: pressing Enter in the altitude box would trigger the default "Ok" and close the dialog before anything is computed. So the altitude edit needs its own Enter handling, and the button must not be auto-default. Bad input such as "sommet" should raise the refusal message and leave the pressure box untouched. A test should pin down three things. Enter fills the box and keeps the dialog open. Invalid text is refused. Patm only changes after Ok.